The password prompt dialog and its sibling dialogs, the set-password dialog and the new-node dialog, carry form-designer names for their member fields and local widgets: m_edt1, m_edt2, lbl1, btbtn1, btbtn2, btnOK, rg1 and the like. Reading the code, you can't tell which field holds the password, which holds the confirmation, or which button accepts. Please rename these variables so each one says what it is.

Runtime behaviour must not change. The widgets' object names ("edt1", "btbtn1", "lbl1" and so on) must stay exactly as they are, because tests and localization look widgets up by those names.

In PasswordPromptDialog's constructor, the widget variables are named lbl1, m_edt1, btbtn1 and btbtn2. Each widget is also given an object name through setObjectName, and that string matches the variable name, less the m_ prefix on the edit. The label word-wraps. The line edit echoes as a password and is capped at kMaxPasswordLength. The first button is the default and is wired to accept, and the second is wired to reject. password() returns m_edt1's text. The code works, but the names tell a reader nothing about what each widget does.

I'll rename the C++ identifiers only. The label becomes prompt, the edit becomes m_passwordEdit, and the buttons become okButton and cancelButton. I'm deliberately leaving the setObjectName strings alone. The test for NewNodeDialog already finds its edit with findChild<QLineEdit*>("edt1"). localize() probably resolves its text by object name too, so changing those strings would quietly break both. Renaming the object names at the same time might look tidier, but that is a behavioural change and belongs in a separate piece of work.

The member declaration in the header has to change in step with the constructor, from m_edt1 to m_passwordEdit. So does every use in the source: the layout calls, setFocus and password(). I'll apply the same renaming to SetPasswordDialog, where m_edt1 and m_edt2 become m_passwordEdit and m_confirmationEdit, including inside accept() and tellRefusal(). In NewNodeDialog, m_lblTitle and m_edt1 become m_captionLabel and m_captionEdit, and rg1 becomes placementGroup. After that I still need to search for any remaining uses of the old member names, for example in localize(), and for anything else that reads these members.

No new test is strictly needed, because nothing observable changes. The existing tests should still pass unchanged. In the NewNodeDialog test I'll rename the local edt1 to captionEdit for consistency, but it must keep looking the widget up by the "edt1" object name. That lookup is what confirms the object names survived the rename.